The water balance script, balance.py, has no test on a run that keeps no snow on the canopy and no pond. With interception method 1 the model writes no canopy_snow_load.asc and no canopy_snow_sublimation.stat. With ponding off it writes no ponding.asc. Users run the Luxembourg example like this, and the script's books must still close for them. The sublimation and pond-storage terms should read as zero, not break the script or go missing from the table. I want a test that pins this down for the country row of the land balance.

The existing Luxembourg balance tests copy the example with its control file as it ships. That file uses interception method 21 and ponding 1, so every output balance.py reads is there. Nothing checks what happens when those outputs are absent. That is the case for anyone who picks the simple interception method or switches ponding off. The script then has to treat E_sub and dPond as zero. If it does not, it may fail on a missing file or quietly leave the balance open. Whether balance.py handles this today still needs a look. The test will show it either way.

I take the spun-up copy of the example over a short period in late February, when there should be snow and rain. I change three things in run.ctl text. The interception method line after "60     # time interval in minutes" goes from 21 to 1. The ponding flag goes from 1 to 0. The data assimilation flow control parameter goes from 1 to 0, because its lake rule works on the pond and should not be on with ponding off. Each replacement asserts that its anchor was found, so a later change to the example's control file fails loudly and the test cannot run unchanged. I would rather write a stripped-down control file, but editing the shipped one keeps the rest of the setup identical to the other balance tests.

After the run, the test asserts that out/canopy_snow_load.asc and out/ponding.asc do not exist, which proves the case really is the one under test. balance.py then runs with --check 0.001 0.1 and must exit 0. In its land table the country row must exist, E_sub and dPond must be exactly 0.0, and P must exceed 5 so the period is not trivially dry. The test skips when numpy or GDAL is missing, like its neighbours.